Media tags resolve differently depending on how a note is converted. The HTML path looks up attachments by exact digest and always takes the first matching resource. Rich text trims and lowercases the hash and hands out duplicates in turn. The two paths also name files differently. The same note should get the same attachments, under the same names, on either path.

Today the HTML media pass builds its own digest index from the record's resources. It matches the raw hash attribute exactly, keeps only the first resource per digest, and names files with its own safeFileName rule. The rich text import instead builds a fresh EvernoteENMLImportDelegate each time. So do itemDictInGroup, for the unreferenced resources, and noteTextForElement. That delegate trims and lowercases the hash, hands out same-digest resources one after another, and names files through attachmentFileName. Two rules for one question cause the mismatch, and the resources are hashed again for every delegate.

I'll give EvernoteXMLItem a single delegate, built lazily and kept in a member, so resources are hashed once per note. Each call to get it resets the per-digest counters, so every reading starts again from the first resource. The delegate will expose the media lookup and the file-name rule, and MediaPass will take the delegate plus the scratch folder instead of the item. Its caller needs updating, and I still need to check whether appendUnreferencedResources depends on the counters being reset.

Tests should pin down three things. An uppercase or padded hash must resolve in the HTML path. Two tags with one digest must get the first and then the second resource. Converting the same note twice must give identical output.